Cutting a plain token from a text always builds a fresh copy of everything after the token, even when the caller doesn't want the rest or passes the same text back as the rest. Walking a long line token by token should not copy its tail each time, and the remainder must come out unchanged.

Today `PlainToken` makes `remainder` as `text.Mid(w.stop - 1)` unless `w.stop >= n`, then copies it into `*rest` if `rest` is given. That costs a full tail copy even when `rest` is null. When `rest` is the very text being cut, it builds a temporary and assigns it back. A caller that loops token by token over one string probably pays a copy proportional to the remaining length on every step. I want to return the token at once when `rest` is null. When `rest` aliases `text`, I'll erase the front in place on its underlying `str()`. Otherwise I'll assign from `text.str()` starting at the offset, with no temporary.

The token must be taken before `rest` is touched, since erasing from an aliased `text` would shift it. I'll clamp the offset to 0 when `w.stop` is 0 or less, so `w.stop - 1` never goes negative. `w.stop >= n` still gives an empty rest. Tests should pin down four cases, each checking the token and the rest against the old results:
- a null `rest`
- `rest` equal to `&text`
- a separate `rest` string
- `w.stop` at 0 and at `n`